When the versions file that drives the update check cannot be read, a certificate retrieval or the "Account info" dialog fails with a server error. Because a server error clears the cache and ejects the virtual cards, the user also loses the wallet certificate. The file is hosted on a public website, not on the service, and a proxy may block it or answer with its own page. A failed read should not fail the request, show an error or touch the cache. An unsupported version must stay unsupported in the meantime. Separately, a signing tool that must not show any UI should be refused before the update question or the versions fetch.

Today `retrieveCertificate` purges expired entries, then calls `promptForUpdate`, and only then `chooseAuthenticationMeans`. The hidden-UI refusal lives inside `chooseAuthenticationMeans`: a request from the pipe with `getHideUiForCertificateRetrieval` set throws `UserCancelledException`. By that point the versions file has already been fetched, and for an unsupported version the update question has already opened. A tool that asked for no UI therefore can still get a window. I want that refusal as the first thing the retrieval does. So I move the check into its own small function and call it at the top of `retrieveCertificate`, ahead of `promptForUpdate`. `chooseAuthenticationMeans` keeps everything else it did.

The bigger problem is how a failed read of the versions file is handled. The failure table here expects a 404 on the versions path to end the retrieval with SERVER_ERROR and detail 16. The shared fault tables list "update check" as a service call for both the retrieval and the account flow. `expectedFor` even carries a special case saying the versions file's own parser finds an empty body unparsable. So the update check is treated exactly like a call to the signing service. The suite also has a test saying a server error clears the cache and the virtual cards, so a missing file on an unrelated website probably costs the user their wallet certificate. That is wrong: a corporate proxy can return a 403 page, a 200 login page in HTML, or just drop the connection.

One tempting fix is to treat any failed read as "nothing new", meaning up to date. That would let an unsupported version keep serving requests whenever a proxy blocks the file, which undoes the point of the check. Instead, the update check should fall back to the status it last learned. If the last good read said the version is unsupported, it stays unsupported: the request is cancelled and the question shows again. If it was up to date, the request goes on. A failed read produces no error dialog and no SERVER_ERROR, and it never reaches the cache-clearing path. I still need to look at how `promptForUpdate` stores and reads that remembered state, and where its exceptions currently escape.

While I am in this flow, I pull the wallet login with its cache replacement, and the privacy-timer arming, out of `retrieveWithWallet` into shared helpers. Other flows can then use them without copying the cancel-after-reached handling. Their behaviour stays as it was.

Other files change with this. The "update check" rows leave both call tables, since the versions file is no longer a service call. `expectedFor` loses its path parameter and the versions-parser case, so an empty body always maps to "Empty server response". The failure row for the versions file becomes a service error on `getAccountStatus`, so the table still covers a late call.

The tests should pin down several things. A hidden pipe request against an unsupported version is CANCELLED, shows no window, and leaves the versions path's request count at 0. For a 404, a 403 HTML page, a 200 HTML page and a dropped connection, retrievals from the pipe and from the tray both return OK. They show no new error, keep the wallet identity in the cache and keep one virtual card, and no update question appears. After setting the versions to "9.0", a good read cancels the request. A following 503 also cancels it. `updateQuestions` then holds two Unsupported entries, and the versions file has been requested twice. A fault-table test should also run every kind of breakage against the versions path, including timeouts. It checks that the tool, the tray and "Account info" all succeed with no errors and the installed certificate stays in the store.